On Windows, the check that the agent's port really belongs to our agent is weak. It decides ownership by walking parent process ids, which can be reused and which break when an intermediate process exits. It also looks only at who listens before we connect, so something else can take the port in between. Requests to the agent, which carry its registration, should go out only when the connection we actually opened was accepted by the agent or one of its processes. When that cannot be confirmed, nothing should be sent and the reason should be logged.

Today `ownerOfListener` takes the agent's pid and works in two steps. It reads the listener rows of the IPv4 and IPv6 owner tables from `GetExtendedTcpTable` and keeps the pids whose local address reaches 127.0.0.1. It then takes a Toolhelp snapshot of every process's parent and walks up at most 64 levels from each owner, looking for the agent pid. If one owner does not descend from the agent, the answer is Foreign. A pid of 0 gives Unnamed, which is the Wine case.

That ancestry test is fragile. A parent pid on Windows is only a number recorded when the process was created. If a helper exits, its children's chain no longer reaches the agent. If the number has since been reused, the chain can also reach the wrong process. A more serious gap is that the check runs on the listener before we connect. Whatever accepts our connection a moment later is never identified. The handler is moving to a per-connection hook on `SyncHttpClient` that passes in the local and remote ports of the socket just opened. That gives me the exact four-tuple to look up.

So I want two things from this file. First, ownership should be decided by the agent's job through `AgentTree::containsProcess`, not by parent chains. That lets me drop `tlhelp32.h`, `parents` and `descendsFrom`. Second, I need a function that finds the server side of our connection in the connection table. That row has the agent port as its local port, our client port as its remote port, and 127.0.0.1 on both ends. The function reports whether its owner is the agent, someone else, or unnamed (pid 0). To share the table code, I'll make `ownerTable` take the table class as a parameter, not a template argument. Both families get reduced to one small row struct with host-order ports and `QHostAddress` addresses. The loopback tests then go through `toIPv4Address`, which covers IPv4-mapped IPv6 addresses without the string comparison used now. For listeners, 0.0.0.0 and `::` still count as reaching 127.0.0.1.

There is a timing issue. The TCP handshake can finish before the server-side row appears in the table, for example while the connection is still waiting in the backlog. So the lookup has to poll. It reads the table, sleeps 1 ms, and tries again until `acceptWaitMs` runs out; the handler passes the settle time. If no row turns up, the result is NotAccepted rather than a guess, and the handler refuses to send. A null agent tree passed to `ownerOfListener` means Foreign for any listener on the port that reaches 127.0.0.1 and whose owner pid is not 0. If no rows match at all, the result stays None. It is Agent only when every matching owner is inside the job.

Outside this file, the header has to declare the new peer enum and function and change the signature of `ownerOfListener`. The handler's snapshot has to carry the tree. The POSIX implementations need the same interface, and that still needs a look. The handler treats a remote port other than the agent's as Foreign before it calls into this file. It also logs the unnamed case only once.

Tests should cover four things. A foreign process listening on or accepting the agent port must lead to a refusal with nothing sent. The agent's own child processes must count as the agent even after an intermediate process exits. A connection that is never accepted within the wait must come back as NotAccepted. Listeners bound to `::` or 0.0.0.0 must still be seen as reaching 127.0.0.1.